Each simulated device defines its faults with its own parsing, clearing and listing code, so fault behaviour and state are inconsistent across devices and the camera. Fault injection should work the same way everywhere, with fault state kept in saved state, and the camera's driver files should be able to fail opens. Unfaulted register accesses must stay cheap.

Today every device keeps a typed fault table whose entries carry their own lambdas for setting, clearing and describing. The DAC chip, for example, parses its "nak" count with strtoul and tracks nak_from, nak_seen and nak_fired by hand, and the serial-flash parts declare their own set_fault, clear_faults, clear_fault and list_faults. I am moving all of them onto a shared table of entries backed by slots that hold armed, given, arg, seen and fired. That lets the counting move out of the callers, so the camera's access_fault loses its count argument. The DAC fault becomes "nak-from", and "nak" stays as an alias that still takes the count. The slots change the saved layout, so STATE_VERSION goes from 6 to 7.

In the camera I split register access into admit_access, which stays small, and a noinline faulted_access that does the fault work. faults_changed probably records whether any access fault is set, so an unfaulted access skips the slow path. Opening the device or proc driver file goes through driver_open, and open_fault gives its errno, or 0 if there is none. Tests should check that "nak" and "nak-from" count writes the same way, that clearing a fault disarms it, that an open fault returns its errno only for the file it names, and that state saved under the old version is handled.